The hours of a time row, which drive both its cost and the hours it shows, are found by dividing the seconds by 3600 with a full decimal division. Most logged times are whole tenths, quarters or halves of an hour, and those rows pay the same division each time a cost is worked out. Those common times should be computed more cheaply. Every cost and every hour figure must stay exactly what the division gives today, for any time, including negative times and the ends of the 32-bit range.

Today `hoursOf` builds `Decimal(int64_t(seconds)) / Decimal(3600)` for every time. 3600 is 2⁴·3²·5², so the quotient has a finite decimal expansion only when the seconds are a multiple of 9. Each 9 seconds is 1/400 of an hour, which is 0.0025, so those times are an exact whole number of ten-thousandths: 25 for every 9 seconds. I can build that value straight from its parts with `Decimal::fromParts`, using sign, magnitude and a scale of −4, and skip the division. Any other time has a quotient that does not terminate, so it still has to be divided. For those I keep the divisor as a function-level static instead of building 3600 on every call. I widen to int64 before taking the absolute value, so INT32_MIN does not overflow. Zero takes the non-negative branch.

The risk is that the constructed value differs from the divided one in some digit or in how it rounds. The test therefore compares each row's `cost()` and `timeAsHours()` against the plain division. It uses multiples and non-multiples of 9, common marks such as 1800, 900 and 3600 each with one neighbour, the INT32 extremes and their neighbours, the largest multiples of 9 below them, and a spread of negatives. A rate of 10^20 pushes every digit of the hours into the cents. Rates of 35.75 and −0.01 check ordinary values and sign handling.